Today nothing records what the editor's model windows do, so a session that goes wrong cannot be replayed or studied. The editor should accept an optional journal file at startup. When one is given, every model window appends the events it runs to that file.

Right now MainWindowWidget takes only the program directory, the command line and an optional Ports. When model_window_opened builds a ModelWindowWidget, it passes the document, the app state, the ports and the core MainWindow. The main window knows nothing about a journal, so it has nothing to give to the model windows it creates. Each model window records its own events, but only if it is handed a recorder. The main window is the only place where every model window is made, so the recorder has to pass through it.

I add an optional JournalRecorder pointer to the constructor, defaulting to null so tests and existing callers keep working. I store it in journal_ and pass it into each ModelWindowWidget when one is constructed. I keep it as a non-owning raw pointer. main creates the recorder and owns it, and the header comment needs to say that it must outlive the window, just as ports must. A null pointer has to mean no journaling. A test should check that a window opened with a recorder sends its events to it, and that a window opened without one works as before.